The catalogue is getting film covers, which means a new layout version with a table of covers. The upgrade tests still assume version 3 is the latest and count by hand how many steps each starting version runs, so they will break or pass for the wrong reasons once the new step exists. Update them to follow whatever the latest version is. Every older file, and a latest-version file whose covers table another program dropped, should come out with the covers table exactly as a new catalogue has it, and empty. The upgrade should keep every existing value as before.

The upgrade tests pin the number 3 everywhere. The backup name is a literal "Cinefile (before upgrade to 3).mdb", and `plan.to()`, `r.to` and `userVersion` are compared with 3. The crash-recovery test looks for a literal "before upgrade to 3 2" file. The data rows of `eachStepRunsFromEveryEarlierVersionKeepingEveryValue` also carry a hand-written `steps` column. With covers arriving as layout version 4, each of these numbers goes stale at once, and the next layout change would bring the same edit again.

I want the tests to read the target from `up::kLatestVersion` and not from a literal. The backup name becomes an `arg` of that constant, and so does the crash test's second-backup name. I am dropping the `steps` column instead of bumping each value. The count can be derived: one for each step in `db::upgrade::steps()` whose `to` is above `max(version, 1)`, plus one when Main lost its FilmId (step 2 runs again), plus one when another program dropped something a step made. Hard-coded counts would only restate the step list and drift from it. Deriving them keeps the test honest as long as the step list itself is right. The explicit checks on the covers table still guard the new step's content.

The rows need two additions, one of them a plain version 3 file, which now has exactly one step to run. I also want a version 4 file that lost its "TABLE Covers". That mirrors the existing version 3 cases that lost `MainByYear` or `Directors`, and it shows the covers step repairs a missing table rather than only trusting the version mark. The "unmarked" file is treated as version 1, which the `max(version, 1)` already covers.

For the covers check, I compare `PRAGMA table_info(Covers)` of the upgraded file against a freshly created catalogue. I look at name, type, not-null and primary-key position, since those are what define the table. Today `initTestCase` builds the fresh catalogue in a local `QTemporaryDir` and keeps only Main's schema text. I will hold the directory and the file path as members so the fresh file lives through the whole run. Comparing against the fresh file alone would also pass if both were wrong in the same way. So I also pin the literal expectation: FilmId INTEGER as the primary key, Format TEXT not null, Image BLOB not null, and Thumbnail BLOB nullable. I also check the table is empty after the upgrade, since an upgrade invents no covers.

The crash test reopens and finishes an interrupted upgrade. It already checks Main's schema against `m_fresh`. Now it also checks that Covers has its four columns, so a step rolled back midway still ends with the table. Its check for a second backup must use the latest version in the name. The CLI run, the replaced-file test, the repair test and the compaction test only need their `userVersion` expectations moved to the constant.

Other parts of the project presumably change alongside this: the step list gains a step to 4, the schema gains the covers table, and the create-if-missing statement suggests the step tolerates a table that already exists. `filmsWithoutFacts` stays keyed on `layout < 3`, which is still right because facts came with version 3, not 4. The byte-for-byte dump of Main and the other tables keep guarding that the new step touches nothing else. I should still check whether `otherTables` includes Covers, since that table now exists only after the upgrade.